The code that brings a database up to the current schema repeats the same transaction boilerplate in several places. The detail-guard module and the list-order module each carry their own private helper to run SQL on a file database, their own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence, and their own server-side begin, advisory lock, script, commit or rollback sequence. These copies can drift apart when one is fixed and the others are not. The locking and atomic-apply rules for both the file and the server should live in one place, and existing behaviour should stay the same.

In detailguard, `ensure(sqlite3*)` returns early when `present(db)` is true. Otherwise it runs "BEGIN IMMEDIATE" through a local `execFile`, which calls `sqlite3_exec` and then `sqlvalue::throwEngineError` on failure. It then executes `fileScript()` followed by a `PRAGMA user_version` set to `kCorvaneSchemaVersion`, and commits, rolling back on any exception. The server overload opens a transaction, takes `pg_advisory_xact_lock(hashtext('corvane_detail_needs_taxer'))`, runs `serverScript()`, commits, and rolls back if `inTransaction()`. Listorder has the same two blocks, with 'corvane_taxer_list' as its lock key.

I'll move both shapes into a shared `schemastep` unit. `applyToFile(db, sql)` keeps the IMMEDIATE begin, runs the script, commits, and rolls back and rethrows on error. `applyToServer(db, lockKey, script)` keeps the same begin, advisory-lock, script, commit sequence and the rollback guard. The lock key stays a parameter, because each module serialises on its own name and merging the names would change behaviour. The SQL for the file path, including the user_version pragma, stays with the caller, since what to apply is the module's concern and how to apply it is the helper's. I'll also drop the now-unused `execFile` from both files. Whether `sqlvalue.h` is still needed in detailguard is worth a look.

Each `ensure` reduces to a `present` check plus one call. The comments explaining IMMEDIATE and the one-session-at-a-time lock should move into schemastep so the reasons are not lost. Tests should pin down the following. A failing script leaves the file without the new objects and with user_version unchanged. On the server, a failure leaves no open transaction. Calling `ensure` twice is a no-op. Two concurrent callers on an older database apply the change once.